The parallel OCR path takes longer than it needs to before recognition begins. The recogniser's language models start loading only after the image has been read and its alpha channel flattened. Loading the models is slow, and reading a large screenshot also takes real time. Both costs are paid in full before the work starts. The models should load while the image is being read as well as during layout analysis. Error messages for a missing or unreadable image must stay the same. The single-pass path must keep its current behaviour.

Right now `recognize` calls `load_image`, which stats the path, rejects a directory, reads the file with `pixRead` and checks for an empty image. After that, `recognize` flattens a four-sample-per-pixel image onto white with `pixRemoveAlpha` and sets spp to 3. Only then does it choose between `recognize_single_pass` and `recognize_parallel`. Inside `recognize_parallel` the code disables nested OpenMP, builds a local `TessBaseAPI`, and starts a `std::thread` that runs `init_recogniser`. It runs `find_text_blocks` in the meantime and then joins. The model load overlaps with layout analysis, but never with reading and flattening the image, which has already finished.

To get more overlap, the load has to start before `load_image` runs. It cannot stay as a lambda and a local API inside `recognize_parallel`, because that function receives an image that is already decoded. So I'll pull the API, its thread and the loaded flag into a small `ModelLoader` class. `start` launches the thread, and that thread disables nested OpenMP on itself as it does today. `wait` joins and returns whether loading succeeded. `api` hands out the recogniser. `recognize` owns the loader and passes it into `recognize_parallel`, which calls `find_text_blocks` and then `wait`. The class is non-copyable, since the thread captures `this`. Its destructor joins, because an early return in `recognize` can leave while the thread is still running, and a joinable `std::thread` must never be destroyed. A simpler option would be to spawn the thread in `recognize` and hand both pieces into `recognize_parallel`, but then every failure path would have to remember the join by hand.

Starting the models first has a cost. If the path is missing or is a directory, we would spend the load time only to report an error. So I'll split the stat and directory checks out into `check_image_path` and run them before `start`. Then the common bad-path case fails quickly with the same messages as before. `load_image` calls the check again, which costs almost nothing and keeps it usable on its own. A file that exists but does not decode still pays for a wasted load, and that seems acceptable.

The alpha flattening moves into `load_image`, so both paths get it from one place. The reason for it stays the same: Tesseract would otherwise flatten the image inside SetImage by writing into the image every recogniser shares. The failure message also stays identical. The call to `omp_set_max_active_levels(0)` on the main thread moves into the parallel branch of `recognize`, ahead of starting the loader. The single-pass branch never called it before, so it still doesn't.

Since `rows` is now assigned inside the branches, it is declared up front as an `Outcome` holding an empty vector, which assumes `Outcome` is assignable. The `workers` value is computed first, because the branch decision now comes before the image is loaded. Ordering needs care in the parallel branch. `loader` is declared before `pix`, so `pix` is destroyed first, and the destructor then joins the thread. The worker threads in `recognize_in_workers` may also use `loader.api()`, and they must be finished by the time it is destroyed, which probably holds because that function returns only after its workers join. That still needs a look.

To test this, I'd run the tool on a nonexistent path and on a directory and check that the errors match the current text. I'd check that an RGBA screenshot gives the same rows on both paths as it did before. I'd also check that a failed model load still yields "Could not load the text recognition languages". Elsewhere the timing harness now records CPU time and the load average, so the wall-clock gain should be visible next to the CPU cost.